The tinted icon provider only tints images from the built-in catalog. A screen that points at an image file elsewhere on disk cannot have it drawn in a single colour. The provider should also accept a local file URL in the "image://tinted/RRGGBB/…" id, so those images can be tinted as well.

Right now requestImage splits the id at the first slash, reads the part before it as the colour, and always passes the rest through ImageCatalog::url. A file URL therefore gets treated as a catalog name, and the provider returns an empty image whenever the colour is invalid or the result is not a local file. The idea is that QML will percent-encode the file URL so that its own slashes and colon survive inside the image id. I decode the rest with QUrl::fromPercentEncoding. If the decoded text starts with "file:", I build a QUrl from it directly; anything else still goes to the catalog. The existing isLocalFile check stays in place, so a malformed file URL still yields nothing.

One edge case: a plain catalog name containing a percent sign would now be decoded. That is probably harmless for names like "name.svg". I also need to update the header comment to describe the new form of the id. A test should request a percent-encoded file URL and get a tinted image back, and should confirm that catalog names still resolve as before.